The crosscheck tool's combined-encrypt subcommand always draws salts, IVs and other random bytes from the system generator. Two runs on the same inputs therefore never produce the same output. The Python crosscheck side cannot compare against fixed fixtures or reproduce a failure. The command should take an optional seed that makes its output repeatable, and it should stay random when no seed is given.

Today the `World` struct in combined-encrypt holds a `SystemRandom`, and every fake around it (clock, trusted time, position) is already pinned from options. That leaves randomness as the only input the Python side cannot control. The capsule-build and legacy-write subcommands have the same gap. I want a single seedable random source that all three share, instead of each command parsing its own seed. So I will swap `SystemRandom` for `ToolRandom`, a shared helper. It acts like the system source unless it is seeded, and it reads its own `--seed` option from the argument list.

The order of option parsing matters. `random.takeSeed(args)` has to run in the `World` constructor before the other options are taken. That way `--seed` is consumed before the command later rejects leftover arguments as unexpected. If no seed is given, behaviour should stay as it is now. The usage string also needs `[--seed N]` so the option shows up in help. A test should run combined-encrypt twice with the same seed and inputs and get byte-identical output. It should also check that different seeds, or no seed, give different output. A malformed seed value should produce a usage error rather than silently falling back. How `ToolRandom` itself handles that case still needs a look.